When a topic's entry shows a message box while the input is still held (for example Buffer state, when its "AT!Q" is answered with "ERROR" late and box 56 appears), the busy cursor can sit over the box, or appear while it waits. The box is waiting for the user, so the hourglass wrongly suggests the program is busy. A box or dialog that waits for the user should always show the ordinary cursor, whether input is held or not. Once it closes, a hold that is still going on should show the busy cursor again after the usual delay.

Today the input hold learns about holds through the watch it installs with SetLinkWaitWatch, and it drives the busy cursor from that signal and from LinkInputHeld(). busyDelay_ leads to showBusy, which sets the override cursor if the input is still held. busyEnd_ leads to hideBusy, which restores the cursor once nothing has held the input for kBusyCursorMs. Nothing in this logic knows whether a box is on screen. When a topic's entry shows a box inside a hold, LinkInputHeld() stays true for the whole time the box waits, so the busy cursor either stays or gets shown over it. That is the bug: the cursor follows the hold, not whether the user is being asked something.

The dialog functions already mark every box and modal dialog with a NestedWait. I am adding a counted scope next to it, so the first box to open reports true and the last one to close reports false. A box shown inside another box's nested wait therefore produces no extra notifications. Only one watcher is needed, the input hold, through SetDialogOpenWatch. I considered checking QApplication::activeModalWidget() inside showBusy instead. That would not remove a cursor that is already showing, would not restart the delay when the box closes, and would miss the test handler's boxes, which are not real widgets. Having the box code call restoreOverrideCursor itself is also wrong: the override stack belongs to the input hold, and its timers would show the cursor again.

In the handler, a new dialogChanged records dialogOpen_ and stops both busyEnd_ and busyDelay_. When a box opens, it restores the cursor immediately if busyShown_ is set and clears that flag. When the last box closes and LinkInputHeld() is still true, it starts busyDelay_ again, so the hourglass comes back only after kBusyCursorMs. If nothing is held at that point, the cursor was already restored and nothing needs to happen. showBusy also returns early while dialogOpen_ is set, which covers a delay that fires just as a box opens. Stopping busyEnd_ on open does no harm because busyShown_ is already false by then. start() installs both watches and the destructor clears both.

The hold watch probably reports more than link waits now (a step that holds the input as well as a wait). So I am renaming it SetInputHoldWatch, and waitChanged and waitsBegun_ become holdChanged and holdsBegun_. The Delivery fields become nesting and holds. The header comment about the busy cursor needs the same wording, plus a note that boxes show no busy cursor.

While I am in this code I am also tidying the link-end bookkeeping names. linkEndCount becomes linkEnds, HeldInput's field becomes linkEndsWhenHeld, and HeldDelivery's depth and stale become nesting and beforeLinkEnd. heldInputKeptOffLink becomes heldInputBeforeLinkEnd, and its caller in ConnectToGateway and the comments that name it have to follow. The check itself does not change: the innermost held delivery must predate a link end and be at its own nesting. Because a box runs inside a NestedWait, a connect made from inside a box that such input showed is one nesting deeper and is not caught. The header comment should say so.

The test should click Buffer state with "AT!Q" answered "ERROR" after the row's delay. While box 56 waits, it should record that LinkInputHeld() is true and poll the override cursor every 10 ms for about a second, counting any busy shape. It then expects exactly that box text, a busy count of zero, and no override cursor within a second after the box closes and the hold ends.